When someone types in the prompt library's search field or picks a tag, the list of prompts narrows, but a screen reader user hears nothing about it. They cannot tell how many prompts now match, or that none match and the empty state has taken the list's place, without going through the list by hand. The library should speak the new number of prompts as a status message once typing pauses. It should not chatter on every keystroke or repeat a number already spoken. It should not announce edits to the library itself, such as saving or deleting a prompt.

Right now PromptListView reacts to the view model's rowsChanged by refreshing the header and the empty state, and that is all. It already speaks the selected card when the list has the keyboard focus, but nothing speaks a change in what the filter lets through. rowsChanged fires both for a new search or tag and for a change in the library, so the view cannot tell which one happened. The view model has to record that itself, and it is now meant to expose rowsFollowFilterChange for the rows last rebuilt. I'll branch on it. When it is true, I start a single-shot timer of 600 ms, long enough to cover the next key of a word typed at an even pace, so a word is spoken once. When it is false, I withdraw the notification already spoken, because the number it told may now be wrong.

The announcement goes through the kit's SpokenNotification instead of calling accessibility APIs here, so it matches the rest of the app. The text is the one a sighted user sees. When the count is zero it is the empty state's title, which is why PromptEmptyStateView needs a title() accessor. Otherwise it is PromptListViewModel::countCaption. If the text equals what the notification already holds and that notification is still shown, I skip the announcement, so continued typing that doesn't change the count stays silent. A hidden notification means it was withdrawn, so the same number may be spoken again.

The test counts Show events on the notification. Nothing should be spoken right after typing. After the pause it should say "1 prompt" exactly once, and further typing with the same result adds nothing. An empty result reads "No prompts yet", and a tag filter reads "2 prompts". Renaming a prompt hides the notification and never shows it again.